Compacting a media file today always goes through a full rewrite: every live entry is copied into a brand-new container, and it replaces the old one. That needs free disk space about the size of the live data, and it moves every byte even when only a few pages near the end keep the file long. Compaction should instead shrink the media where it sits whenever its layout allows it. It should move only the pages that stand past the point where the file could end, then cut the file. If it is stopped half-way, the committed state must stay intact. It should still fall back to the rewrite for media it cannot handle in place.

Right now the only compaction path is RewriteMedia. It builds a target container and uses TPageMover to copy pages from one TPageFileManager into another, writing stored pages and starting write-back in runs. That works for every media and also covers leaving out damaged entries and re-keying. Its cost is a second copy on disk, so a nearly full disk can't compact at all. I want a CompactMedia entry point that tries an in-place pass first and returns RewriteMedia's result otherwise. When LeaveOutDamaged or NewKey is set, it goes straight to the rewrite, because only the rewrite can do those.

The in-place pass needs a complete ownership picture before it touches anything. I'll collect the DIR page chain and, for each live non-deleted record, its map and data pages via PageMaps().GetMaps. A page is accepted only if it lies in the extent area, below PageCount, is not a bitmap page, is not free, and is not already claimed. Then I check that every in-use non-bitmap page has an owner. If any record is unreachable, a directory record has pages, GetMaps throws, or a page is doubly owned or leaked, I return nullopt and the rewrite deals with it or reports it. Bailing out like this is cheaper than relocating around damage.

The cut point: I walk from the first extent page and move the boundary up while the owned pages at or past it outnumber the free pages before it. Past that cut, every owned page fits into earlier free pages. Bitmap pages aren't counted because they stay in place. Targets come from the lowest free page before the cut, assigned in owner order: directory pages, then each file's data and then its maps. That keeps related pages together rather than scattering them in page-number order. If targets run out, the bitmap doesn't agree with itself, and I throw.

For the move itself I reuse TPageMover with the same page file as source and target. I add a flag so WriteStoredPages knows the target pages were free when the transaction began. Those pages hold nothing committed, so the journal doesn't have to save them first. The FreeSpaceManager needs a way to mark exactly the chosen pages taken, and that is TakePages. FreePages needs a Cut=false variant, because freeing the old pages must not truncate inside the first transaction. Then DIR().MovePages rewrites the chain, PageMaps().Relocate fixes each touched file's map entries, and the record is rewritten only if FirstMapPageNo changed. After committing, a second transaction calls Shrink and TruncateFree. TruncateFree may drop trailing bitmap groups whose old bytes belong to the committed state, so it has to be told which pages they are.

Edge cases. If nothing lies past the cut, only the shrink runs. A journal left by an earlier crash is rolled back first and reported in RolledBack. Any exception thrown during the move or the shrink triggers Rollback. If that rollback fails too, the next opener finishes it. Folder and file counts are still filled in the result, and InPlace is set.

Tests should run the existing compaction suite with the in-place entry point on plain, password and multi-part layouts, and check that InPlace is reported. When stopped half-way, the in-place run can't promise identical bytes, since free pages now hold copied data. It must still leave the same file names, the same stream size, an unchanged media state, and a sound container check. I also want a media large enough to have a second bitmap group, to check that the group is given up and that a crash between the two commits recovers.